When the books live on a database server that asks for a password, the program cannot start. The connection fails and the start-up error box appears. Users should be asked for the password at start-up, and asked again if the server refuses it. The window should also record whether the books were chosen by --database, by TALLYFORGE_DATABASE, by the saved choice, or by default, so the settings page can describe them correctly.

At present run_application builds Tallyforge directly inside a try block. The constructor initialises the database and loads the settings, so a server that needs a password throws. The user then sees startup_failure_text in an error box and gets exit status 1. The password never reaches the connection. I want to wrap the construction in with_password_box. It calls my callback with the typed password, probably repeats after a refusal, and probably throws when the box is cancelled, which the existing catch turns into the error box. An empty password means nothing was typed, so database::set_server_password is called only for a non-empty one. I am moving the building into open_window, which returns nullptr on failure. That lets tests drive the start-up path without running the event loop.

The constructor can only read the books source from the environment and books.conf. It cannot know about --database. So after construction open_window calls set_books_source with chosen_books_source(database_option), and main has to pass the `given` value through. A test should check that cancelling gives nullptr and shows one error box, that a refused password leads to another prompt, and that passing --database sets the source to command_line.